The screen-rendering mode of main currently produces only the settings and gallery screens. The dialog shown when a browse window fails to load never gets rendered, so it cannot be reviewed. That screen should be produced alongside the others. A failure to render it should make the run exit with 1.

At the end of main, the return value chains Screens::renderSettings(folder, err) and Screens::renderGallery(folder, err) with &&. The result is 0 only if both succeed, and 1 otherwise. Nothing renders the browse-problem message box, the one with object name browseProblem. Its wording is also being changed, from "could not be loaded (%1)." to "could not be loaded: %1.". So a rendered image of it is worth having for review.

I'll include "Tarvock/screens/ProblemScreens.h" and add Screens::renderBrowseProblem(folder, err) as a third operand in the same && chain. That keeps the existing short-circuit behaviour: if an earlier renderer fails, the later ones don't run, and the process exits 1. It also keeps one exit path. The longer expression needs reformatting into a wrapped ternary. The new renderer probably builds the same message box that tellBrowseProblem shows, so that needs checking. A test should check that the rendering run writes the browse-problem image and still exits 0 when every renderer succeeds.